The test support layer has no portable way to make a file read-only or writable again, to check whether a path exists, to delete a directory tree, or to keep a local TCP port occupied. Tests that exercise write failures, cleanup and a busy listening port need all of these. The operations must behave the same on POSIX and on Windows, so the same test code runs on both.

Right now this POSIX platform file only provides helpers such as OwnProgramFolder, Native and FetchLocal. There is nothing for file permissions, existence checks, recursive deletion or holding a port. The Windows counterpart gets matching functions built on Win32 calls, so the POSIX side needs the same four signatures. For read-only I use chmod with 0444 or 0644, which means any other mode bits on the file are lost. That is acceptable for test files. PathExists is just access with F_OK. RemoveTree calls std::filesystem::remove_all and passes an error_code so it never throws. I don't need the hand-written FindFirstFile walk that Windows uses for code-page names.

HoldPort opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds the requested port and listens with a backlog of 1. Every bind or listen failure closes the descriptor and returns kInvalidSocket. The port should stay taken until the caller closes the handle. I still need to check that sys/stat.h is included and that filesystem and SocketHandle are available here. Tests should pin down three things: a read-only file cannot be opened for writing, RemoveTree clears a nested tree, and a second bind on a held port fails.